The header comment on the form-reading benchmark misstates the profile. It says no single cost is above a tenth, and it only loosely says the text read is "a little under half" the conversion's speed. The comment should give the measured figures: how thin the costs are, how much slower the binary read is, and the resulting ratio. Readers tuning this path rely on those numbers.

The comment at the top of this file explains where the time goes when a form is read. It covers the binary read, writing properties through Qt's meta-object, the Left and Top values handled through DefineProperties, the allocator and QObject. Its quantitative claims are vague. It says no one cost is above a tenth. It says the binary read takes "a little longer" than the text conversion, so the text read stays "a little under half" the conversion's speed. I want the comment to say what the profile actually shows: no function takes a twentieth of the time on its own, reading the binary form takes about a third longer than converting the text, and the text read runs at about 0.45 of the conversion's speed.

This change touches only the comment. The includes and the code stay as they are, so no test depends on it. The closing advice does not change either: speeding up the conversion makes both paths faster and the ratio smaller. If the benchmark's figures shift later, this comment needs a look again.